Opening the archive view still leaves a graphics shader cache in the user's real home folder. We already stop Qt's own cache, but the Mesa driver keeps writing one, even when $HOME is redirected. Nothing should be written there unless the user explicitly asked Mesa to cache.

Today prepareApplication sets Qt::AA_ShareOpenGLContexts and Qt::AA_DisableShaderDiskCache. That stops Qt's shader disk cache. Mesa, underneath the GL context the web engine uses, keeps its own cache. Mesa resolves that location from the home folder in the user database, not from $HOME, so redirecting $HOME does not help. There is no Qt attribute that controls it, so the only lever is Mesa's environment switches. These have to be set here, before any GL context exists, because Mesa probably reads them when the driver initializes.

I set MESA_SHADER_CACHE_DISABLE, plus MESA_GLSL_CACHE_DISABLE for older Mesa, to "true". I only do this when the variable is unset, so a user who set either switch keeps their choice. Setting them process-wide with qputenv also affects any child processes, which is probably acceptable. A test should check that both variables end up "true" when they start unset, and that a preset value is left untouched.